A string element that holds a CDATA section with only whitespace before or after it, like `<string><![CDATA[<dict>]]>\r</string>` or `<string>\n<![CDATA[x]]></string>`, is read without that whitespace. Its value then differs from what libplist reads. Such strings should keep every character, so both readers agree.

`contentOf` takes two shortcuts before it falls back to re-reading the element from the source. The first returns a lone text run as the value. The second fires when `text` is empty, the first child has no next sibling and is a `node_cdata`. It then returns only that CDATA's value. The trouble is that the DOM drops whitespace-only text runs next to comments or CDATA. So a CDATA section with just a newline or carriage return beside it looks exactly like a lone CDATA child. The second shortcut then quietly loses the whitespace.

I could try to keep the shortcut and peek at the source around the section. But the source re-read already handles text mixed with CDATA and comments, and pugixml has already checked it as well-formed. So I will drop the CDATA shortcut and let those elements take the general path. A truly lone CDATA section should still come out the same through that path, just with a small rescan. The lone-text shortcut stays, and the comment above the function should now say that whitespace is dropped even after a lone CDATA. The comparison test against libplist should gain strings with whitespace after and before a CDATA section, the carriage-return case included.